When no buffered-bytes bound is configured, the async server's default is a quarter of physical memory. That can be larger than the configured budget for all requests, which already holds bodies as they arrive. The default should never exceed that budget when one is set, so the two limits do not disagree and the server does not try to buffer more than requests may use.

Today run() fills max_buffered_bytes for the async listener inline. It uses settings.max_buffered_bytes when that is nonzero, and physicalMemoryBytes() / 4 otherwise. It never looks at settings.max_total_request_bytes. The async server now holds a body's bytes in the budget of all requests as its buffer grows. Where that pool's limit is at or below max_buffered_bytes, it lets the pool alone hold bodies back, except a peer's replication, with a wait and then a 429, and skips the buffered check's 503 for them. A default larger than the request budget therefore only adds a second, looser number. Capping the default at the budget makes the pool the tighter bound by default.

I will put the rule in a small lambda, defaultBuffered. It keeps the operator's value untouched when one is given. Otherwise it takes std::min of a quarter of memory and max_total_request_bytes, treating zero as no budget and keeping the plain quarter. Then the struct initializer stays one line. A test should pin down four cases: an explicit bound wins, an unset budget gives the quarter, a small budget caps the default, and a budget above the quarter leaves the quarter.